Saving a workbook to XLSX mishandles long or heavily formatted text. A cell whose text fits the 32,767-character limit can still come back shortened, because escaped controls, literal `_xHHHH_` sequences or a rich string's run markup count against that limit. A rich string with many runs is worse: at 255 fragments the save is refused, and from 256 on it never finishes. A concordance line with 128 highlighted hits is an ordinary example. Every text within the limit should be saved whole, with each character in its own font, and the save should always finish.

Today the writer escapes each text with `EscapeWithin`, which spends a budget of `xls_MaxTextLength` on the escaped form. When the text does not fit, it halves its way to the longest prefix that does. The runs of a rich string draw on the same budget, so a later run is cut or dropped. Under that rule, 4,000 escaped literals keep only 2,520 and the first six characters of the next, a cell of 32,767 controls keeps 4,681, and a three-run rich cell is cut inside its second run. The old test pins exactly this. That rule is wrong. The file's limit applies to the cell's characters, not to the escaped form that stores them, and readers give back the unescaped text.

The cutting exists because libxlsxwriter counts what it is handed, escapes and markup included, against 32,767. The rich-string path has a second problem: the library counts fragments in 8 bits. From 256 fragments the count wraps and it loops over the first 256 forever. At 255 (and at 1) the count it checks comes out as 0 (or 2), and it refuses. Cutting the text only hides the first problem and does nothing for the second, so I am dropping the budget. `Escape` will return the whole escaped text, and the places where the library's character limit (`kLibraryTextLimit`) or the fragment range (`kMaxRichFragments`, 254) would be exceeded need a way past the library. I still need to settle where that path sits in the writer. Reusing its string routine as it stands cannot work, and splitting one cell into several is not an option either.

The check of the finished package has to change with this. It should compare each cell's text whole with what the workbook holds. A lone surrogate cannot be encoded as strict UTF-8, so that comparison needs a loose form, `LooseUtf8`, that writes a lone surrogate as the three bytes its code point would take. The header comment on `WriteXlsx` should say that the text is compared whole.

Several edge cases matter. Lone surrogates fill a cell up to the limit. A run can start between the halves of a pair; the old code moved such a cut back before the pair, and now the run boundary itself has to be handled without losing either half. Letters beyond ASCII whose low bytes look like hex digits must not be taken for escapes. A run may also repeat the font of the run before it, so the test should compare fonts character by character instead of comparing run lists. Merging equal runs is allowed, but losing a font change is not. Fragment counts of 254, 255 and 256 sit exactly on the library's edges, so each needs a case. The count includes the leading text in the cell's own font.

For the test, the plain cells now all round-trip whole. Each one also goes in a second column as a three-run rich string, which must come back with the same text and three runs. The rich-run test covers HTML tags, the 128-hit line, the 254/255/256 boundaries, 2,000 runs with alternating and paired fonts, and 6,000 runs, which also exceed the character limit once marked up. I compare the text and the font of every character.

A save that loops forever would hang the whole test suite. So the save runs in a forked child with a 30-second alarm, and the parent asserts that the child exited cleanly. Finally, the openpyxl dump should read the concordance line whole and without extra formatting, which confirms that the output is valid for a reader other than ours.